When the quick output has been closed and a sound is played, the output reopens, and the sound starts about one block later than it should. The device opens paused and is started only afterwards. While it is paused, SDL's audio thread plays a block of silence, and on a sound server the first real block queues behind that silence. A sound that had to reopen the device is therefore audibly late. A reopened output should mix from the moment its device opens, so that a sound played as the quick output closes or reopens reaches the sink promptly.

Today `OutputFeed::Open` opens the SDL device paused. Only after `SDL_OpenAudioDevice` returns does it set `lastBlockUs_`, `blocksSinceStart_` and `idleWait_`. `SdlOutput::OpenDevice` then takes over any feed, calls `mixer_->Reopened` and hands the mixer to the feed, and `Start` comes later. SDL's thread runs while the device is paused, playing a block of silence on each pass it finds it paused. On a pulse-like server the next block queues behind that silence, so a sound that caused the reopen starts a block late.

The fix is to let the device be unpaused inside `Open` itself, as soon as it exists. This is only correct when the mixer is already known and no older feed is still mixing. That is the case of a closed output opening again, where `mixer_` is set and `feed_` is empty. The first open is different: the mixer is made from `have.freq`, so it cannot exist before the device opens. An output going over from the unheard thread is also different, because it must first take the old feed with `TakeFeed` and hand over the mixer. So I add a `start` flag to `Open`. In `OpenDevice`, only when `mixer_ && !feed_`, I call `Reopened` and `SetMixer` on the new feed before opening and pass `start` true. The other paths keep their present order.

Because the callback may now be asked for a block the moment the device opens, the state it reads must be set before `SDL_OpenAudioDevice`. That means `lastBlockUs_`, `blocksSinceStart_` and `idleWait_`, since the file output keeps taking silence in real time. I set `lastBlockUs_` once more after the open so that a slow open does not count as a stall. A failed open returns 0 before any start. The header comments for `Open` and `OpenDevice` need updating to say that a closed output mixes as soon as its device opens. The early `SetMixer` is harmless on a failed open, since the feed is simply dropped.

A test should pin down that a sound played at moments of the quick output's closing starts on the sink within 50 ms of Play. It should do this against a real sound server, including the case where that Play reopens the device. It should also check that the first open and the takeover from the unheard thread still work.